The message bus has one pool of MESSAGES slots shared by every mailbox. Any task can fill it. One user, or a runaway task, can queue messages until every slot is used. After that, every other sender gets E_FULL, including the host's root. The fix should cap how much of the pool one user can hold through queued messages, counting all of that user's tasks together. It should also keep the last few free slots for the host's root. Once the receiver takes a message, its sender should get that slot back. The existing drop and statistics behaviour must stay as it is.

Right now deliver scans a.msg for the first slot that is not used. If it finds none, it bumps mb.dropped and a.hd.drops and returns E_FULL. The scan does not check who holds the occupied slots, so the sender does not matter. The existing test AFullPoolDropsTheMessageButCountsTheSend fills all 128 slots from BOB, and ForgetTaskRemovesWhatTheTaskLeft fills them from ALICE. Both rely on a single user being able to exhaust the pool. That is exactly what needs to stop.

Services, subscriptions and segments already use a share and reserve scheme, with SVC_SHARE/SVC_RESERVE and the others, through sched::share_key and sched::share_admits. I'll do the same for messages and add MSG_SHARE = 32 and MSG_RESERVE = 16. Reusing share_admits keeps the rule identical across resources: one user's tasks together, and the root exempt from the share. It is better than inventing a per-task counter. To count "mine", each message slot has to remember its sender's key. I'll store key + 1 in a per-slot kstate word at layout::SHARE_MSG_KEYS, so that zero never matches a key. deliver then takes the key as a parameter and counts free slots and the sender's occupied ones in one pass. If the pool is full or share_admits refuses, it drops the message with the same counters as before. send and pub both pass sched::share_key(kd, task).

Edge cases come next. A received message must stop counting against its sender. Here the used flag probably does the work, because the count only looks at used slots, so a stale key word on a free slot is harmless. It is also overwritten on the next delivery. A message freed when its mailbox goes or a task is forgotten is covered the same way, though the release paths still need a look. In pub, every subscriber's copy counts against the publisher, which is intended. The E_FULL path keeps incrementing the drop counters, and sends is still counted either way.

The two old tests switch to ROOT, because only the host's root can fill the whole pool now. The new test registers a service as ROOT and creates three extra users with their own tasks. It fills from each task until a send fails. The checks are these. ALICE and BOB together reach exactly MSG_SHARE, which shows they are one user across two tasks. All users together stop at MESSAGES - MSG_RESERVE. ROOT can still send. ALICE is refused. After ROOT receives two messages, which are Alice's oldest, ALICE can send again. That pins down both the reserve and the return of a received message's share.